When the folder tree is still being listed for one folder and another selection request arrives, the tree either starts the same listing again or selects a node in the old tree that the finished rebuild then replaces. The selection should end on the folder asked for last, without repeat listings.

Today `Populate` starts an asynchronous `ListTreePath` and calls `Rebuild(levels, folder)` when it returns. `Select` knows nothing of that pending listing. It looks the folder up with `NodeOf` in the current, stale tree. If the node is missing, it calls `Populate` again, which duplicates the listing for the same folder. If the node is present, it selects it, and the rebuild that lands later presumably reselects its own, older folder. I want to remember the folder of the listing under way in an `std::optional<std::string>` member, `rebuildTarget_`. I set it in `Populate` and clear it in the callback before `Rebuild`.

While it is set, `Select` returns without touching the tree if the folder matches, since the rebuild probably selects it itself. For a different folder it calls `Populate` again, so the newest request wins. The header needs `<optional>`. A test should pin down two cases: two quick `Select` calls for the same folder start one listing, and a `Select` for a different folder during a listing ends with that folder selected.